The HTML report never says which machine or event bonus it was computed for. When someone runs it on a machine from a rules file, or with a success scale or bonus add, the page reads as if it were the built-in machine. The question should name the machine, its top level and any bonus, so readers can tell what the numbers apply to.

Right now writeQuestionAndAnswer opens the question paragraph and goes straight to the reportQuestion text with start, target and attempts, so the machine never appears on the page. ReportFigures now carries machineNamed, machineName, machineTop, bonusScale and bonusAdd, and reportFigures fills them from the MachineInUse. The page only has to use them. I'll write the machine's line, plus a bonus line when the scale isn't 1 or the add isn't 0, ahead of the question inside the same paragraph. I'll only do this when machineNamed is set, so the plain built-in report looks as it does today.

The machineLine and machineBonusLine texts are shared with the other outputs and probably end in newlines. Rather than keep separate HTML wording, I'll build them into a local string and swap each '\n' for "<br>". One open point: the name is UTF-8 and is pasted in without escaping, which still needs a look. Tests should check that a plain built-in report has no machine line. They should also check that a named machine gets the name and top followed by <br>, and that the bonus line shows up only when the scale or add differs.